Tests cannot control what Now(), Today() and NowUtc() return. They always read the system clock, so a test that needs a certain day or hour, or needs to move time forward, cannot do it. Give tests a way to substitute the clock, and a way to return to the system clock afterwards.

Today Now() and NowUtc() each read std::chrono::system_clock directly, and Today() floors Now(). A test that wants time to pass has to wait for real time to pass. That is too slow, and it cannot pick a date. The offline probe's pause is moving to a check on the link's clock made on each trigger-timer tick, so this kind of testing is probably needed there too. I'll keep a function-local static std::function that a setter replaces, and have Now() return its result whenever it is set. An empty function means the system clock, which makes restoring trivial. I prefer a function-local static to a global so that initialization order causes no surprises. I won't guard it with a mutex. The header will say instead that the clock must be set before other threads read the time.

Today() needs nothing extra because it goes through Now(). The injected clock gives local time, and NowUtc() must agree with it. So I convert through ToUnixTime and turn the seconds into days from kEpochOffset. This means NowUtc() under a test clock has whole-second resolution, which is fine for tests. The header needs the functional include and the declaration. A test should set a clock, check Now(), Today() and NowUtc(), then clear the clock.